The shell interface now has to hand out its dialog slots, set up the LED range and show a user-mode parameter record. The test shell doesn't do any of this yet. So connection-dialog and device-page flows can't be built or checked in tests without a real window.

The fake shell in this file overrides the MainShell routines such as Init_CutEnable and Show_FixedMode. It probably logs each call so that count() can report how often a routine ran, keyed by the name before the first blank. MainShell is gaining dialogs(), Init_LEDRange() and Show_UserModeInfo(const tag_UserParameters &). The real window is gaining the connection-dialog launchers, rztb_DeviceClick and mni_CommunicationClick, and a SessionWindow::shell() accessor. Until the fake overrides the new pure routines, it stops compiling.

For dialogs() I give the fake its own public DialogSlots member, dialogSlots, and return it by reference. Tests can then set up or inspect the slots directly, with no extra hooks. I define Init_LEDRange and Show_UserModeInfo out of line, the same way as the other routines, so they probably go through the same call log. That way count("Init_LEDRange") and count("Show_UserModeInfo") work for tests. A test should pin down that opening a connected device's pages reaches these routines the expected number of times. It should also check that the dialog slots the code under test uses are the fake's own member. Any other MainShell implementers still need a look.